Exported comparison lists don't work well once they are opened in a spreadsheet. Each workbook sheet holds only the table, so nothing says which page it came from or which report period it covers. Numbers are stored only to the precision shown on screen. Missing values come out as "--" text. Fund codes and ranks opened from CSV get mangled, so 000001 loses its zeros and 1/3 turns into a date.

Exports should be usable for calculation. Each sheet should name the page in a title row that stays in view with the header. Cells should hold full values, real dates and text codes, and missing values should be left empty.

Today each exported workbook matches the page's dump row for row. Row 0 is the header, one row is frozen, and every cell shows exactly the dump's text, including "--" where a value is missing. The host test expectSameAsDump relies on that: the sheet has as many rows as the dump, frozenRows is 1, and Shown(r, c) must equal the dump cell, except where a single-row merge fills a caption row. The general and perf checks count rows as 24 and 7, read "基金概况" at row 1, and expect exactly two merges on perf. The percent-number search starts at row 1.

I want the workbook to open with a title row naming the page, followed by the page's own caption where it has one. That gives "资产分布  报告期 2010-06-30", "行业配置  报告期 2010-09-30" and "走势对比  风险指标", each with two spaces between the parts. The header then moves to the second row, and both rows are frozen. The sheet name already carries the page, but the report period does not, and someone printing or pasting the sheet loses it.

So expectSameAsDump takes the title and checks that Shown(0,0) begins with it. It expects one more row than the dump and frozenRows of 2, and shifts every comparison and the caption-merge test down by one. I deliberately keep the dump unchanged. It still prints "--", and the general dump should still contain "\t--". The comparison therefore maps "--" to an empty cell rather than changing what the dump means. The title row may itself be merged across the sheet. For that reason the caption-merge count in general and the group merges in perf only consider merges with firstRow greater than 0, rather than assuming the merge list holds nothing else. The fixed counts become 25 and 8, "基金概况" moves to row 2, and the percent search starts at row 2.

Our own ReadXlsx reader only tells me what we think we wrote. To prove that values are ones a spreadsheet can compute with, I read the workbook with openpyxl through a small Python script run by popen. It prints the frozen-pane cell and one tab-separated line per cell: row, column, kind (n, d or s), value and format. The pclose status is asserted so that a missing interpreter or module fails loudly instead of yielding an empty list. An ASSERT on a non-empty result guards the rest.

The new test updates F001's lastweek to -0.015712345, more digits than the list shows, and exports perf as xlsx and as csv. The dump still reads "-1.57%". openpyxl must see "业绩表现" at row 1, frozen at "A3", and a numeric cell of exactly -0.015712345 with format 0.00%. It must also see "000001" as a string. On the general page, 2001-12-18 must be a date with format yyyy-mm-dd, and no cell may hold "--". The perf title here is plain "业绩表现" even with the 最近一周 filter applied, and the test fixes that.

CSV keeps the shown text, so ",-1.57%" stays. However, codes and ranks have to survive being opened: 000001 goes out as ="000001" and 1/3 as ="1/3", quoted and with inner quotes doubled. The grid-level CSV test needs the same treatment for its code 110011, and its missing number becomes an empty field. The workbook also has to take its full-precision values from somewhere other than the display text. The grid therefore needs a way to give the raw number behind a cell, and the pages need a way to hand over their caption. Those probably need to be in place before these host tests can pass.